The vocal chain costs more CPU per frame than it should. The compressor and the de-esser each take a logarithm of their level on nearly every frame, even when the signal is quiet enough that the result is plainly no gain change. The small "last argument" caches in front of those logarithms almost never hit, because the envelopes move every frame. Each stage also re-reads its smoothed control on every frame, even while the controls stand still. I want these stages cheaper, especially for quiet or silent input and steady settings, with output that stays bit-for-bit the same.

Right now compressorGain updates compMeanSquare, reads smoothed[4] itself to get the amount, and builds threshold, make-up and ratio from it. Whenever the slope is non-zero, it takes 20·log10 of the RMS through compLevelMemo. The de-esser works the same way. It reads smoothed[5] and, whenever the share q and the amount are non-zero, takes the logarithm of the envelope deessHighEnv through deessDepthMemo. Those memos only pay off when the argument's bits repeat exactly. An envelope that moves every frame almost never repeats, so each frame pays for a failed memo check plus the log10f call.

The savings come from the shape of the curves. For the compressor, the shaping only starts once the overshoot exceeds -3 dB, and below the knee the curve gives 0 dB. So any RMS at or under threshold minus 3.5 dB is certain to give r = 0, and the half decibel of margin is far larger than any error log10f can make. I will keep that level as a linear value, compQuietLevel. I will recompute it only when the threshold's bits change, tracked in compQuietThreshold, which starts at Memo::kEmpty so the first frame computes it. The pow is done in double so that rounding cannot push the cut-off above the true level. The de-esser's depth is 0 at or below -36 dB, so an envelope at or under 0.0149, about -36.5 dB, can skip the logarithm the same way. Above those levels I call log10Floored directly and drop both memos. The floor inside log10Floored, about -90 dB, sits well under either cut-off, so it never decides anything in the skipped region.

I prefer this over a better cache or a cheaper approximate logarithm. An approximation would change the output. A cache keyed on the envelope cannot hit. The zero-gain region is exactly where quiet passages and silence spend their time, so the simple comparison catches the common case. The existing shortcuts for slope == 0 and s == 0 stay, now joined by the level test.

The amounts move out of these functions. compressorGain takes the amount as a parameter, and so does deesser. The surrounding restructure collects the per-frame controls once, as compAmount, deessAmount, level, outGain and mixWeight, and when the controls have settled the whole chunk can use a single set. The header has to lose compLevelMemo and deessDepthMemo and gain the two new fields. The memo reset in process must stop listing the removed memos. Every caller must pass chunk.controls[i].compAmount or the settled controls[0] value, scaled by 0.01 as before. This file also needs <cmath> for std::pow on double.

Edge cases. When the amount is moving, the threshold changes every frame and the pow runs each time; that only happens while smoothing is active, so I accept it. At amount 0 the slope is zero, and both paths must still give +0. The comparisons are strict greater-than, so an RMS exactly at the cut-off takes the shortcut, which is correct because it lies half a decibel inside the zero region. Non-finite envelopes now reach the comparison before the logarithm. I still need to check that sanitising upstream keeps them from ever appearing.

A test should run the same input and control automation through the old and new code and require identical output bits. The input should include levels just above and just below threshold minus 3.5 dB for compAmount at 0, 50 and 100 %, and de-ess envelopes around -36.5 and -36 dB. It should also cover controls that are moving and controls that are still, and the one-frame chunk path used when buffers overlap.